Today any uncaught script error sends a page to the browser, even when nothing on the page would ever notice it: a stray undefined call, a throw in a timer or a plain syntax error. Real browsers only report such errors, so many pages go to the browser for no reason. An error should send the page on only when the page listens for errors or its own call into its code threw. As errors get through more often, use of objects we do not model, and requests beyond local files, must still be caught and reported as not modelled.

Today the data for pagesGoToTheBrowser treats every uncaught error as BrowserReason::ScriptError. That covers an undefined function, a throw inside setTimeout, a null dereference in a load listener, and a bare syntax error. A browser that hits these logs them and carries on, so the page usually renders the same either way. What matters is whether the page can observe the error. It can if it sets window.onerror, adds an 'error' listener, or puts an onerror attribute on body. It also can when its own dispatchEvent runs a listener that throws. The rows should say exactly that: each error case but the microtask one is paired with a way the page hears it. The microtask case stays a ScriptError. The old unheard rows probably belong with the pages that stay, and I still need to check where that data lives.

Letting unheard errors through opens a gap. Code that touches something we do not model may throw and be quietly ignored, or it may test for the object, skip it, and look fine. So using such an object has to report ScriptNotModelled on its own terms. Two cases should be pinned: navigator.clipboard guarded by an if and then used, and visualViewport.addEventListener. The second means eventTargetOf must recognise an unmodelled object and call notModelled rather than fall through.

XMLHttpRequest currently has a stub constructor in addRequestMembers that just returns this. Its comment says using the object is not modelled. The stub goes. Request objects need to be event targets, with no tree path, and EventTargets gets bounded keys for them, at or below firstObjectTarget. A listensFor that takes a target and a fire that takes an interface name also help here. Opening a request to a remote URL must still come out as ScriptNotModelled, and a test row should hold that.